Each test file for the lessons keeps its own copy of the fixed output text: the Russian captions, the greeting and the values that follow. Several files hold the same strings, so one wording change has to be repeated in every copy, and the copies can drift apart. Each lesson's expected output should be written once and shared by all the tests.

In this func_input test, the anonymous namespace holds two strings. `captions` is the three caption lines. `rest` is the Hello World, TestConsole, x, 3.14, 10000 and 100 lines. The test compares `r.out` with `captions + c.echo + rest`. The same text is copied into the Wine console test (`func_captions`, `func_values`) and into the random-input test's `Lesson` table. builtin_types and var_decl have the same kind of copies in several files.

I plan to put a function for each lesson in a shared header under `harness::expected`. For this lesson it is `func_input(echo)`, and it builds the whole output around the echoed line. I'm using a function that takes the echo, not exported `captions` and `rest` constants, so each caller gets the full output in one call. That way the fuzz test can build its head from the first input line. The Wine test and the var_decl and builtin_types tests switch to these functions too. The tests should still check that the output matches exactly, that err is empty, and that the exit code is 0. This matters most for the buffering point: the greeting has to sit between the echo and "TestConsole ".